Shrink-on-load currently picks a reduction that can leave the decoded picture exactly the size of the requested box. The final resampling then has no extra pixels to work from, and quality suffers. The decoder should reduce only while each decoded side stays at least 6/5 of the box side it must fill. This has to hold in upright terms for rotated JPEGs too.

Today the reduction is the largest of 1/8, 1/4 and 1/2 for which each side, rounded up, still reaches the box. So a 16 x 8 box on a 128 x 64 picture accepts 1/8 and decodes to exactly 16 x 8. I want the rule to require 6/5 of each box side instead. I will probably compare five times the rounded-up side against six times the box side so that no fractions creep in. A box side of 0 must still ask nothing of its direction, an empty picture must still never be reduced, and sides must keep rounding up.

The orientation test needs new numbers that sit on both sides of the new threshold. For 13 x 6, 6/5 of the box is 15.6 x 7.2. At 1/8 the picture is 16 x 8, so 1/8 passes. For 14, 6/5 is 16.8, so 16 falls short and the decoder must stop at 1/4, giving 32 x 16. The test should pin down that this holds whichever way the stored pixels lie, since the box is in upright sides. It should also check that PNG still stays at 128 wide. The denominator table and the fast-conversion comment elsewhere move to the same 6/5 rule, including the case where a picture reduced to exactly the box no longer qualifies.